Several readers repeat the same "null or unconvertible means empty" logic by hand: readText, the lenient Int16, Currency and DateTime column reads, and dNullToDbl each wrap a vb conversion in its own null check and try/catch on vb::RuntimeError. I want one shared way to say "convert this value, and give the empty value for Null or for what the conversion refuses." It should keep the current results and let errors that are not conversion failures through.

Today each caller checks isNull or isNullValue first, then calls vb::CDbl, vb::CInt, valueText, vb::Currency::fromVariant or toDate inside a try block, catches vb::RuntimeError, and returns a default-constructed value: 0, an empty QString, an empty Currency or an invalid QVariant. The copies differ slightly in shape, for example rethrowing when not lenient, so a mistake in one copy would go unnoticed. I'll add a generic modSysIni::lenient(value, conversion) to the shared ini and value helpers. It returns the conversion's result type default-constructed when the value is Null or when the conversion throws vb::RuntimeError. Any other exception must escape, so a logic error is never silently read as "no value." The callers then shrink to one call. Strict paths keep their own null handling and still throw.

The test should check that a plain "2.5" becomes 2.5 through CDbl. An invalid QVariant must give 0.0, and so must the text "x" (type mismatch, error 13). CInt of 70000 overflows (error 6) and gives 0, while -7 passes through unchanged. A QVariant holding nullptr gives an empty QString through valueText. A conversion that throws std::logic_error must still throw it, and a captureless lambda with unary plus is enough for that.